Filing a component is an out-of-line call on a hot path, but almost every call just pushes the component into its bucket. Only cost-only solves of `other` components need the slow path. The common push should be cheap to inline at call sites, and behaviour must stay the same.

Today `fileComponent` lives in the source file. It first checks whether the category is not `other` or the log keeps records, and if so it pushes the component into `state.buckets[category]`. Otherwise it appends the component's final deletions to `state.finalDeletions` and hands the component's storage back to the graph. Every filing pays for a call even though the fast branch is a single push. I want that test and push defined inline in the header. The rare cost-only branch moves into its own out-of-line function, `setAsideOther`, which takes the component by lvalue reference. I don't inline the whole thing because the slow branch reaches into graph storage, and that code probably should stay out of the header.

The condition is inverted, so I need to check it carefully: the slow path runs exactly when the category is `other` and `!state.log.keepsRecords()`, which is the same as before. The rest of the old body, including the zero-capacity early return, carries over as it is. Tests should pin down two things. An `other` component filed during a cost-only solve adds its bridging-end deletions and lands in no bucket. With records kept, `other` components are still bucketed.